When the desktop session asks for its data without allowing questions, typed unit prices are marked as let go, though the session may only be saving its state. They should stay unsaved and be asked about later, and the log should still record them.

Right now, onSessionEnding passes session.allowsInteraction() down through settleUnitPrices into Form4::settleEditsBeforeQuit. When no one may be asked, that function sets m_lettingGo to the typed texts and logs them. After that, hasUnsavedEdits reports nothing. But a session that refuses interaction may only be saving its state while the program keeps running. If the clerk closes the window later, the ✕ stays silent about prices that were never saved. Form4 should not decide this on its own.

So I am dropping mayAsk from both functions. When interaction is not allowed, onSessionEnding logs typedTexts() and returns without touching m_lettingGo. That means typedTexts becomes public and the event_log include moves into Form1. On the interactive path, session.release() now always follows. The Form4 test that relied on mayAsk false should now let the edits go through a 否 answer. It should check that the files are unchanged, that the same texts are not asked about again, and that a new edit is asked about.